The layout editor's scene entry, runLayoutEditor, runs its own input loop, and nothing checks how Cancel behaves there. When the editor is opened as cancellable, Cancel should leave a furnished store unconfirmed. When it is not cancellable, Cancel should confirm the layout. In both cases the company's cash must not change and the placed counter must stay. This needs coverage so that later changes to the loop cannot break it silently.

The existing LayoutEditorTest cases drive the editor through its screen and tools, for example resizing a store by its corner. None of them enter through runLayoutEditor with its cancellable argument. That entry presumably decides between backing out and committing. I want a test that pins the return value for both modes. The Cancel button's location is taken from the built tool panel with controlPoint at index 5, so the click matches what the real panel lays out.

For each mode (1 expecting false, 0 expecting true), I add a fresh store and give it a default floor plan. I place a door at cell 9,3 and furnish it with a counter at 12,12 and a stock point at 14,6, so the store is complete enough that confirming it is meaningful. I record m_qwCash, script a single Cancel click, and check three things: the returned flag, that cash is unchanged, and that m_pCounter is still set. The checks on cash and counter guard against Cancel refunding or tearing down fixtures that were placed before the editor opened. Streaming the mode into the first expectation makes a failure show which loop broke. Running both modes against one kernel and one set of tools keeps the setup cheap. Each iteration uses its own store, so state left over from the first run cannot leak into the second.